Saving through the atomic file writer goes wrong when the player has set up Storage.xml by hand. If Storage.xml is a symbolic link to a file kept somewhere else, a save should update the file the link points to and leave the link in place. If the file already exists, a save should keep its permissions: a file the player made read-only should stay read-only, not come back with default permissions. Brand-new files should still get ordinary permissions, and no temporary files should be left anywhere. This matters because progress should never quietly end up somewhere other than where the player keeps it.

The writer creates a temporary file, writes the bytes, and renames it over the target. The existing test checks that the result has ordinary new-file permissions rather than mkstemp's private 0600, and that a name that differs only in case, such as "\\STORAGE.XML", still finds Storage.xml. As I read it, the rename goes to the path as given. So when that path is a symbolic link, the rename probably replaces the link itself with a regular file, and the real file elsewhere keeps the old save. The mode is probably worked out only from the umask, so an existing file's own mode is lost on every save.

The fix is to resolve the target before writing. I follow the link, or a chain of links, to the file it finally names, and then create the temporary file in that file's directory. That way the rename stays within one filesystem and replaces the real file, and the link is never touched. I could instead open the link and overwrite it in place, which keeps the link but gives up atomicity, and atomicity is the reason this writer exists. When the resolved file already exists, I give the temporary file that file's mode before the rename. When it does not exist, the current umask-based default still applies.

The resolution has several edge cases. A relative link target is relative to the link's own directory, not the working directory. So in a chain like c.xml → saves/link.xml → real.xml, the last step has to be read from inside saves. Absolute targets must also work. A dangling link that names a file not yet created must not fail: the save should create that file beside where the link points and keep the link. Resolution also has to work together with the existing case-insensitive name matching. A read-only 0440 file can still be replaced, because rename depends on the directory's permissions and not the file's. The new file just has to end up 0440 again.

The tests need includes for symlink, chmod and lstat, and for string, utility and vector. The existing permission test gains a final step: chmod the target to 0440, save again, and check that st_mode & 07777 is exactly 0440. A new test covers four cases with one shared real file under saves: a relative link, an absolute link, a two-step chain, and a link to a missing file. For each case it checks that the named file holds that case's distinct bytes, and that every link is still S_ISLNK under lstat. At the end, saves must hold exactly three entries (real.xml, link.xml and new.xml), which shows no temporary file was left beside the real file.

I also want the storage layer test to cover the whole path. It loads a Storage.xml reached through a link, changes a value, and commits. Then it checks that the link is still a link, that the real file has the new value, and that no stray Storage.xml files remain in either directory. Whether the storage code calls the writer with the link's path or with something already resolved still needs a look.